The update client trusts the server completely. It reads a database answer or a rules file for as long as the server keeps sending, and it has no limit on size or total time. A broken or hostile server can fill the disk or keep an update running forever, for example by dripping data slowly. There is a second problem: if a crash or a full disk cuts the last line of quarncrc.db, the next download's first line is glued to it and lost. Each run should stop, with a log entry, at configurable bounds (DOWNLOAD_MAX, FILTER_FILE_MAX, UPDATE_TIME_MAX) and leave the files on disk whole. It should also be able to talk to the server over checked TLS (HTTP_TLS).

Today `UpdateClient::run` opens the journal with "a" and reads the answer line by line through `AnswerReader` until the server closes the connection or a chunked body ends. `fetch_filter` handles the rules file the same way. Neither counts bytes or watches the clock. The link's limits probably bound single reads, but a server that sends a little at a time stays under any per-read timeout and can still stretch the run without end. Nothing caps the total either, so an endless stream of SET lines keeps growing the journal.

I want one object per run, built from the settings when the run starts, so the deadline is fixed once. Both the database answer and the rules answer then count against the same UPDATE_TIME_MAX. It holds the deadline, the seconds value for the message, and the two megabyte caps. It has a single `within` call that adds the line size plus one for the line end to a byte counter owned by the caller. When the answer's cap or the deadline is passed, it logs which bound was hit and returns false. I pass it to `fetch_filter` instead of rebuilding it there, because a fresh object would reset the clock. A bound that is hit makes the run fail. Whatever was already applied stays journalled, the position does not advance, and filter.dat is not replaced. The header needs `<chrono>` for the steady clock.

Before appending, the journal's last line has to be ended if it lacks a newline. Otherwise the first downloaded line joins it and the next rewrite drops both. If that fix-up fails, it is reported like a failed open. `do_update` also chooses a TLS link when HTTP_TLS is true, using HTTP_CA_FILE, and keeps `make_link` first so tests stay in control. The comment at the top of the file should describe TLS, the cut-line handling, and filter.sum, which is written before a downloaded rules file is compiled.

The tests should pin several things. A journal with a cut last line must come out with the new line intact. A run where RLIMIT_FSIZE stops the append must fail, and the next run must load the same records that a restart does. Oversized database answers, oversized rules files and a dripping server must each fail with their own log line, and the files on disk must be left as they were.